The scaled Arial font, the helper that places a widget at its pixel rectangle, and the label factory with its colour setter are all declared and defined only in the designer's own window code. The other program's windows are built from the same painted controls and need the same text and label look. These helpers should be shared with the common controls so that both programs can use them without duplicating code.

Today ScaledArial, Place, MakeLabel and SetLabelColors live in the stagora::designer namespace. They are declared in a designer header and defined in its source next to PictureBox and PaintOnPlainBackground. That source includes platform/fonts.h and keeps its own kTwipsPerPixelAt96Dpi only for the font scaling. None of these helpers depends on anything specific to the designer: they use the screen measure, ToQColor and QLabel. The common controls header already exports ScreenTwipsPerPixelX, QText and LabelCaption, so that is the natural home. Copying the helpers into the other program would let the two label looks drift apart.

I'll move the declarations into the common header, in namespace stagora. The header gets a QFont include and a forward declaration of QLabel. The definitions move into the common source, which picks up QLabel and platform/fonts.h and uses the scaling constant available there. The designer header drops its copies and takes the names in with using-declarations, so existing callers compile unchanged. The behaviour has to stay identical: the same point-size formula, word wrap, top-left alignment, plain text with no margin or indent, and an opaque background only when a back colour is given. A test should pin down the font's point size for a known twips-per-pixel value and check autoFillBackground with and without a background colour.